The exported 1D search kernels assume a valid node array. When a caller passes no nodes (nx of zero or below), they index the node array anyway and touch memory they should not. Every kernel should accept any sizes: read nothing when there are no sites, and put every site in cell 0 when there are no nodes. The user-defined variants should report success in that case. Separately, the hybrid search in the task path should cope with a missing bin table through the same code the exported kernel uses, rather than a special case.

Today the macro-generated kernels (uniform, sorted, quasi-uniform, hybrid, peak, user-defined and uniform user-defined) forward their arguments straight to the search templates. Those templates start by reading x[0] and x[nx - 1]. With nx at or below zero, that is a read before or outside the array. The uniform user-defined kernel is worse: it builds its Nodes from x[1] - x[0] before any search runs. Nothing in the exported path checks nx, because the task path validates sizes elsewhere and these entry points were written as if they always came from there.

The contract I want is simple. For n at or below zero, nothing is read or written. For nx at or below zero, every site goes to cell 0, because with no nodes there is no node a site can lie at or above. I'll put this in one small helper in the anonymous namespace. It takes nx, n and the cell array, fills cells with 0 and returns true when there are no nodes, and returns false otherwise. Each void kernel runs the real search only if the helper returns false. The two user-defined kernels return ORVU_DF_OK early, so the callback is never invoked without nodes. Because the fill loop runs only for k below n, a non-positive n writes nothing, which covers the first half of the contract when there are no nodes as well. I could instead add an nx guard inside each search template. But the templates also serve the task path, where nx is already known to be good, and one check at the boundary is easier to keep straight.

The hybrid case in run_search currently has its own fallback. When bin_count is below 1, meaning a uniform task was re-hinted and never got a table, it passes a local two-entry range covering the whole partition with a bin count of 1. The exported hybrid kernel has no such fallback, so a caller passing m of 0 would index bins[-1]-style entries. I'm making hybrid_search itself handle m below 1 by searching from 0 to nx - 1. Its table bounds are also clamped inside the partition, since a stale or foreign table should only steer the search, never push it out of range. With that in place, the special case and the local whole array in run_search go away, and both paths share one behaviour.

The peak kernel currently clamps a negative peak to zero in the wrapper, and the task path passes plan.peak without that clamp. I'd like the two paths to agree. But before dropping the wrapper clamp I need to confirm that peak_search copes with a negative peak itself. That still needs a look, and if it doesn't, the clamp has to move into peak_search rather than disappear.

Related edges in the searches matter once arbitrary sizes are allowed. In quasi_uniform_search, nx of 1 could give a guess index past nx - 1, so the guess gets clamped. A NaN estimate should take the from-the-top branch by testing for not-less-than instead of greater-or-equal. The uniform user-defined kernel with nx of 1 still divides by zero when computing the spacing. That needs a look too, and is outside the no-nodes guard.

Tests should pin down the following. With nx of 0 and of -1 and several sites, every kernel yields all-zero cells, and the user-defined kernels return OK without calling the callback. With n of 0 and negative n, the cell array is untouched. The hybrid kernel with m of 0 gives the same cells as a full-range search. A deliberately stale bin table still yields correct cells. Quasi-uniform search with nx of 1 works, as do NaN sites and a negative inverse width. The task-path hybrid search on a re-hinted uniform task matches the plain search.